The per-panel "first opening done" flags are scattered. The peak panel's flag `itsOpend` lives in the setup-state header, and the band panel's flag `itsOpendE` also lives there, only because the peak panel's first opening reads it. Panel-open bookkeeping should sit in one place, so the setup state holds only setup data and each panel's first-open status is easy to find and share.

At present this setup-state header declares two inline atomics that have nothing to do with the setups themselves. `itsOpend` marks that the peak panel's first-open work is done. `itsOpendE` is the band panel's first-open flag, and its comment says the peak panel's first opening reads it. Anything that wants these flags has to pull in all the setup arrays and copies. The cleaner home is a small shared header dedicated to opened-panel state, `midi/common/PanelsOpened.h`, which I include here so code that used the flags through this header still compiles. I then drop both declarations from this file. Defining them in both places would risk a duplicate or conflicting definition of the same inline variable.

That header has to declare both flags with the same names, type and initial value 0, or every reader and writer has to be renamed. Plain renaming would be more churn. Next I need to check the band and peak panel sources. Any file that includes only the new header should see the flags, and any file that includes this one should still see them. A test should confirm both flags start at 0 and that the peak panel's first opening still sees the band panel's flag once it is set.